When the dispatcher optimises the order of stops in the overview, every place can end up anywhere. Some stops must stay where they are, for example a customer who has to be visited first. Today there is no way to pin such a place. If the optimised order turns out worse, the previous order is also lost. The dispatcher wants to lock chosen places so that optimisation leaves their position alone. They also want to undo the last optimisation, so they can try one without risk.

The overview now holds only m_entries, m_totals, m_labels and the vehicle. arrangeByPlace builds the grouped order and swaps it in. There is no notion of a pinned place, and nothing to go back to. I plan to keep locks as a QStringList of place names, not as flags on entries. That way a lock survives entries of other places coming and going, and it follows the place when moveUp or moveDown shifts it. removeFirst has to call a helper that drops locks whose place no longer has any entry, and clear drops them all. setLocked refuses a place no entry has, and it refuses a no-op. Locking doesn't touch the tour, so it emits a separate locksChanged rather than changed.

For undo, I'm splitting the grouping into a const arranged(places). Then arrangeByPlace and a new arrangeOptimised share it. arrangeOptimised stores the previous entries in m_orderBefore, but only if the order really changes, so an empty optimisation keeps the earlier step. Every other mutation (append, removeFirst, moves, a manual arrange, clear) goes through changeEntries(), which forgets the step. That's simpler than a full undo stack, and it never restores a list that has since gained or lost entries. restoreOrder swaps the old list back and empties it.

Tests should drive short step scripts. They should check that a lock persists or moves in each of those cases and that locking emits no changed(). They should also check that restore works only directly after an effective optimisation. The dialog also needs an undo action and per-place lock controls.